When the selection form is opened on a table whose dictionary describes it as a tree, such as OV_GRUPO_ESTAD_DIC_DATO, it should present the designed tree view bound to the same data as the grid. For this table it should show the tree alone, filling the centre panel, with focus on it. Today this case has no coverage, so a regression here would go unnoticed.

The selection form tests cover the grid layout next to the buttons and the connections, but nothing checks how a tree-shaped table opens. The form has a designed SelKelDBTV tree, the GridSel grid and a SelSplitter. For a tree dictionary, the tree should be visible and share its DataSource with the grid. This table's dictionary asks for the tree alone, so the grid and the splitter should be hidden and the tree's geometry should equal PanelCenter's contentsRect. A likely slip is that the form builds a second TKelDBTreeView at runtime instead of reusing the designed one. So I'll assert that exactly one TKelDBTreeView child exists and that ActiveControl is the tree, so the keyboard lands there.

I'll add a test that sets the ojear table on CodEstado, opens the selection, checks visibility, geometry, the child count and focus, and then shows and activates the form. A screenshot with several colours shows the tree really paints. It ends with Cancelar and drains posted events, like the neighbouring tests. Whether the form code needs changes to pass still needs a look.